When a host automates Link and TrimL, the follow that moves TrimR must still reach TrimR's listeners and the host, for every plugin format. A Link switch that arrives through a wrapper's listeners should make the link tick quick at once, not wait for the slow idle look. The class comment should also describe how Link actually gets switched on.

Today the class comment for LinkedTrim says host automation switches Link on from the audio thread. There the tick can be neither started nor sent a message, so the idle look has to find it. But the wrappers pass a host's automation to the parameter listeners on the message thread, and a listener there can make the tick quick at once. The catch is at registration. When the first instance is added with Link off, the tick starts at idleTickMs. Until that first tick runs, the listeners cannot tell that they are on the message thread. A Link switched on before then waits for the idle look.

So when no timer is running yet, I will start the tick at linkedTickMs even with Link off, and let that first tick drop back to idle. That beats shortening idleTickMs for everyone. In this file only the comment needs rewording: automation belongs with the message-thread sources, and the audio-thread case stays general. The existing tick test should wait for the interval to settle at idle instead of expecting it right away. A new test should automate Link and TrimL from an audio thread and check that the host hears TrimR's followed value.